When a coroutine dies from an error, its call frames are discarded, so whoever resumed it cannot get a stack traceback or the line where the error was raised. That loss makes failures inside coroutines hard to diagnose. The error's traceback and its innermost Lua line should stay available after the coroutine is dead.

Today resume_thread catches LanguageError from the coroutine, marks it Dead, closes its upvalues and clears coroutine->frames. After that cleanup, nothing is left to walk, so a traceback built later by the resumer sees an empty stack. The information exists only for the brief moment inside the catch block, before close_upvalues and frames.clear() run.

So I capture it right there. I call build_traceback(coroutine, 0) and innermost_lua_line(coroutine) first in the handler and store the results in new error_traceback and error_line fields on ThreadState, which the API reads back through error_traceback() and error_line(). I prefer copying the text eagerly over keeping the frames alive. Keeping the frames would break the dead-thread invariant the cleanup relies on. Level 0 starts the traceback at the innermost frame, because no native is running above it in the dead coroutine. A test should make a coroutine raise an error several calls deep, resume it, and then check the reported line and the frame list. It should also check that a coroutine that finishes normally leaves the traceback empty and the line at 0.